Editors that get a custom background, such as required fields painted pale yellow, keep that colour even when the window is in browse state and they are disabled. They then look editable when they are not. Disabled editors should keep the system's normal disabled look. The custom colour should show only while they are active or inactive. Date columns with no set width should also get enough room for a full date.

Right now setPaletteBase copies the widget's palette and calls setColor(QPalette::Base, colour) without a colour group. That form writes the colour into every group, Disabled included. So when the form drops to browse state and the editors are disabled, Qt still draws the custom base colour, and the disabled cue is lost. The paint lambda in TdmCndI02::ApplyIdentityType has the same fault. In its required branch it paints QColor(255, 255, 175), and otherwise it uses QApplication::palette(editor)'s Base. Both paths go through the group-less setColor.

The fix is to set Base only for QPalette::Active and QPalette::Inactive and leave Disabled alone. I could instead copy the application's disabled Base into the Disabled group. But leaving that group untouched keeps whatever the widget already resolves, which is the system's. That is simpler and follows style changes. In the lambda I compute the colour once, then write it to the two groups.

One edge case: any earlier call that used the old setColor form has already overwritten Disabled on that widget, and it stays overwritten. So both call sites need changing together. Other palette writers should probably get a look too. In the same file the widths hash only gets brace spacing, with no change in behaviour. Date fields with no width get a display width of 10 in the data module.

A test should disable a painted editor and check that its Disabled Base equals the application's, while its Active and Inactive Base equal the painted colour.